The desktop program ignores its command line. Running it with --help or --version does not print anything and simply opens the main window. On a machine without a display, such as a build server or an SSH session, it fails before it can answer at all. Misspelled or stray arguments are also accepted without a word. I want `reventa --help` and `reventa --version` to print a short description and the version and then exit, even with no display. Unknown arguments should be refused with a clear message. The window should also identify itself to the desktop through its installed desktop entry, so Wayland shows the right icon and name.

Today main builds a QApplication right away and then sets the organization name, application name and display name on it. Nothing looks at argv beyond what QApplication itself strips out. So --version and --help fall through to the normal window. Constructing QApplication needs a platform plugin, which means that on a headless box the program aborts before it could print anything. Stray positional arguments are silently ignored too.

The obvious place to add a QCommandLineParser is right after QApplication, and I do want one there. On its own, though, it cannot make --help work without a display, because the GUI connection already has to exist by then. So I answer the two information options first. When there is more than one argument, I build a throwaway QCoreApplication on a copy of argc, set the application names so the parser knows the version, parse (not process), and then print the version or call showHelp. Using parse here matters. Qt's own options like -platform or -style are not yet removed at that point, and process would reject them as unknown. For the same reason I set single-dash word options to parse as long options, so -stylesheet is not read as a cluster of letters. The early check is skipped when argc is below 2, so a plain launch costs nothing extra. The core object is destroyed before QApplication is created, since only one application object may exist at a time.

After QApplication has consumed its own options, I run the same parser description again with process. This time anything unknown is an error, and any remaining positional argument makes the program print "unexpected argument" and exit with failure. The parser setup and the naming are shared through small helpers so the two passes cannot drift apart. The organization and application names stay "Reventa" and "Reventa2024" as before, because changing them would move the user's data folder. The version string is built from REVENTA_VERSION_MAJOR, MINOR and PATCH, and setDesktopFileName takes REVENTA_APP_ID. The build has to define all four, which still needs a look. The help text points to reventa-calc --help, which that tool is gaining at the same time.

Edge cases: --version and --help together print the version, because version is checked first. PrintVersion uses printf followed by std::exit, which should still flush stdout. `-platform offscreen --help` must not be rejected in the early pass, and it is not, because parse does not exit on unknown options and its result is not checked. I also need to confirm that cstdio and cstdlib are reachable through the existing includes.

Tests should pin down several things: --version prints "Reventa 2024 x.y.z" and exits 0 with no display available (for example with QT_QPA_PLATFORM unset on a headless runner); --help exits 0 and mentions reventa-calc; an unknown positional argument exits nonzero and names the argument on stderr; and a Qt option such as -style still starts normally.